The text area, the single-line text field and the combo box each carry their own copy of the same editing plumbing. Each one wires up the Edit menu's Cut, Copy, Paste, Clear, Select All and Undo. Each one tracks the last text it saw so that a text-change event fires only on a real change. Each one applies the shared LimitText, LimitBytes and Text settings. The copies have already begun to drift apart, and any fix has to be made three times. I want the three controls to share one implementation, with no change to what users see or get as events.

Right now TextArea derives directly from Control. Its constructor registers six menu handlers by hand (EditCut, EditCopy, EditPaste, EditClear, EditSelectAll, EditUndo), and each one calls the matching member and returns true. It also keeps its own mLastText and InputLimit mLimit, and declares its own TextChange callback with a virtual OnTextChange. A private textChangedByWidget compares Text() with mLastText, returns early if they are equal, and otherwise stores the new text and calls OnTextChange. ApplySetting handles LimitText or MaximumCharactersAllowed, LimitBytes and Text inline, next to the area-only keys ReadOnly and the two scrollbar settings. TextField and ComboBox contain almost the same code, with small differences. ComboBox builds four of its handlers from QLineEdit member pointers and skips change notifications while mQuiet is set. TextField beeps on Paste and Undo when mRefuseOutside is set.

The fix I want is to move the shared state and behaviour into a common TextControl base and into a few free helpers, and have each control pass in only the parts that differ. TextArea then derives from TextControl. The base owns the limit, the last-seen text, the TextChange event and the LimitText/LimitBytes accessors. TextArea keeps its own setters, because clipping behaviour can differ per widget. The widget's textChanged signal now calls the base's TextChangedByWidget with the current Text(). When the widget is created, the last-seen text is reset to mText. The menu wiring becomes a single call that takes a struct of designated-initialiser callbacks (cut, copy, paste, clear, selectAll, undo). I chose a struct over six separate registrations because it makes each control's differences stand out, such as TextField's beep or ComboBox acting on a possibly null line edit. Returning true becomes the helper's job and no longer something each lambda must remember.

Settings work the same way. ApplySetting first offers the key to the shared text-setting helper and returns true if the helper handled it. After that only ReadOnly and the scrollbar keys remain local. This ordering matters. ReadOnly must not be claimed by the shared helper, or TextArea's own SetReadOnly would be skipped. I still need to check which keys the helper handles and whether it calls TextArea's virtual SetLimitText and SetText, not some base version. Both aliases, LimitText and MaximumCharactersAllowed, have to keep working.

Edge cases. The change check must still suppress the event when the widget reports a change but the text is in fact the same, as happens with a programmatic setPlainText to an identical value. ComboBox keeps its mQuiet gate in front of the shared call, so AddRows does not fire spurious events. TextField's refuse-outside beeping has to survive, as a conditional inside its paste and undo callbacks. I also need to check that other callers of TextArea's old TextChange member, or of an OnTextChange override, still bind correctly through the base. Subclasses may rely on those names.

Tests should check four things. TextChange fires exactly once per real edit and not at all after a no-op set. Every Edit menu command still reaches the right operation for each of the three controls. TextField still beeps and does not paste while refusing outside text. TextArea's ApplySetting still honours LimitText, MaximumCharactersAllowed, LimitBytes, Text, ReadOnly and the scrollbar keys, and still returns true for them.